When the stored panel state path is a FIFO instead of a regular file, reading the stored state blocks in the open and never returns, so whatever loads the state hangs. A FIFO should be treated like the other non-regular entries, such as a folder or a link to /dev/null. The read should fail promptly with the usual "cannot read <path>: …" error and leave the entry as it was. The stored-file tests should cover this case, and a read that blocks should make the test fail rather than hang the suite.

The storedFileReading test is data-driven. Its rows cover a plain file, a link to a file elsewhere, a link to /dev/null and a folder, each marked readable or not. For readable rows it calls panel_state::readStateFile() directly and compares the size of the text. For the others it expects an Error whose message starts with "cannot read " plus the path and ": ". Before and after the read it compares the entry's kind and size, to prove the read left it alone. The helper only ever builds regular files, links and folders, so a FIFO never comes up.

A FIFO is the case where reading goes badly wrong. Opening one for reading blocks until a writer appears. The reader probably opens the path before it checks what kind of entry it is, so it waits forever. I still need to look at the reader itself and make it refuse a FIFO without blocking, perhaps by opening without blocking or by checking the type first. The test has to pin down the visible behaviour: the read ends, it ends with the same error prefix as the other unreadable kinds, and the FIFO is still there and unchanged afterwards.

The awkward part is that a regression here would hang the test process rather than fail it. So I run the read on its own std::thread and signal completion through a std::promise. The main thread waits up to five seconds and records whether the read finished in that time. I cannot detach the thread, because it writes into a result struct held by reference. So after the timed wait I keep opening the FIFO's write end with O_WRONLY | O_NONBLOCK every 100 milliseconds until the reader finishes. Opening the write end releases a reader stuck in its open. While no reader is waiting, that open just fails, which is harmless. Then I join.

The thread must not let an exception escape, or std::terminate would kill the whole run. It catches Error and keeps its message, and it catches any other std::exception with an "unexpected exception:" prefix, so an unexpected type still shows up as a clear failure. The outcome carries endedInTime, the optional text and the error string. The test checks endedInTime before anything else. The readable and unreadable checks then work from that outcome instead of calling the reader inline, so every row goes through the same bounded path. A missing text or a wrong prefix now reports the actual message through QVERIFY2.

The new row is "fifo", expected size 0, not readable. The setup branch creates it with mkfifo at mode 0600 and checks that the call returns 0. The file needs <fcntl.h> for open, <sys/stat.h> for mkfifo, and <thread>, <future> and <chrono> for the bounded read. <unistd.h> is already included for close.